Opening a session reads its `session.json` whole, however large the file is. A huge file in the sessions folder that the program never wrote gets read fully into memory, both when that session is loaded and whenever sessions are listed. Reading should stop at a generous size limit. Loading such a file should fail, and the listing should leave it out, log a warning naming the file and leave it on disk.

Right now `read_session_file` calls `platform::read_file` on the session's `session.json` with no bound. `list_stored_sessions` calls `read_session_file` for every folder whose name passes `is_session_id`, so one oversized file costs memory at each listing. The header is gaining a bound on `session.json` sized well above the largest record the program writes. I'll pass that bound to `platform::read_file` through one small helper, `read_session_text`, so loading and listing use the same limit. The test expects load to fail with the EFBIG message, so I'm assuming the size-capped read reports `errc::file_too_large` when the limit is exceeded. I still need to confirm that in the platform code.

Listing can't keep calling `read_session_file`, because that function turns the error into an `IoError` and the listing could no longer tell "too big" apart from other failures. So the listing reads the text itself. On `file_too_large` it calls `log::warn` under a note log target, naming the full file path and the byte bound, and skips the folder. Every other read error is skipped silently as before, and a good read goes on to `parse_session`. The test should cover three things. A file padded to exactly the bound still lists and loads, and is not named in the log. A file one byte over is left out, fails to load, gets the warning line and keeps its size on disk. An ordinary record lists normally next to them.